In bar (linear) mode, the cut plan's status window leaves out the cuts' share. Its parts read only remnants and scrap, yet the total should count every part of the plan but the pieces. The window should give the cuts for a bar as it does for a panel, matching the printed plan, so the figures add up.

Right now SetPlanStatusTexts builds PlanPartsText with the "Tagli" part only when gGlobal.PanelMode is set. For a bar only Resti and Sfridi are listed, and the Totale sums just those. The per-plan WasteLine and the printed totals in BuildTotalsPrintText skip cuts in the same way, so the three texts disagree with what the stock really lost. I'm dropping the mode condition in all three rather than adding a bar-specific branch. A cut across a bar is kerf waste just like a panel's cut. The PlanPartText and WasteShare helpers already work on any list, so there's nothing to special-case.

For the test, I'm reusing the panel fixture and drawing it with LinearMode on and PanelMode off. The text should start with "Tagli " and still show the same "13,20%   Totale 73,34%". That pins down that the cuts are both listed and counted in the total. The ResultTotals expectation for the printed totals line also needs updating so it begins with the Tagli part.